Named field rules (such as the receipt-number check that fills in blank check digits) can only be attached to form fields today, not to cells of a list editor. List cells that hold the same kinds of values need the same validation and rewriting, so entry rules stay consistent between forms and lists.

At present `field_check` looks up a `FieldRule` by name once, when it is called, and returns a closure for `FormRun` and `Get`. The closure reads the field's text, runs the rule with the run's operator, and stores the value back through `run.set` only if the rule changed it. Nothing offers this to a list cell, whose check gets a `ListEditor&` and the cell's `Value&`. I add a sibling, `list_check`, with the same shape. It takes the operator from `ed.op()`, and a rewritten value replaces the `Value` in place. I keep it as a separate wrapper rather than widening `FieldRule`, because the rules only need an operator and a string. That keeps the form and list paths thin adapters over one rule table.

The name lookup stays eager. An unknown name should still fail at setup through `field_rule`, which the header documents as throwing `invalid_argument`. The header needs forward declarations for `ListEditor` and `Value`, and this file needs the list engine header. Tests should pin three things: a rejected value returns false and leaves the cell untouched, a rewritten value such as filled-in check digits replaces the cell's value, and an unknown name throws immediately.